The Windows and SDL window backends each carry their own copy of two decisions: which fullscreen modes to try and in what order (the requested mode, then the requested size at the desktop's rate, then at any listed rate), and which pixel formats to try (the request, then one with alpha 8 and stencil 8). The copies already differ in small ways and can drift further, so the same request can behave differently per platform. Both backends should follow one shared set of rules, with the behaviour on Windows kept as it is today.

Today `enterFullscreenMode` builds a three-entry rate array: the requested rate, the desktop's rate (or -1 when `platformDesktopMode` fails), and 0 for any rate. The loop skips negative entries, and skips the second entry when the desktop reports 0. The result is `Exact` when the first attempt succeeds and `DesktopRate` otherwise. A mode that `findDisplayMode` lists but `changeDisplayMode` refuses is treated as missing, so the loop moves on. If nothing works, the result is `DesktopSize`. The SDL `chooseFullscreen` does the same walk with its own branches and also has its own `fitDesktopMode` for emulated modes. The index tricks and the -1 sentinel are easy to get subtly wrong, and that is the drift I want to stop.

I'm moving the ordering into a pure policy header, `window_policy.h`. `fullscreenAttempts(requestedHz, desktopHz)` returns an iterable list of rate and fit pairs, with 0 meaning an unknown desktop rate. It also drops any attempt that could only find what an earlier one already looked for. That covers a desktop rate equal to the request, a request of 0 followed by later attempts, and a desktop rate of 0. The old code kept some of those repeats. Dropping them changes which modes are tried, but not which fit is reported. On Windows the loop then becomes: for each attempt, find the mode, try to change to it, and return `attempt.fit` on success. The refusal behaviour and the `DesktopSize` fallback stay in the backend, because they are about the Win32 interfaces rather than policy.

Pixel formats get the same treatment. Both backends build `{request, nearest with alpha 8 and stencil 8}` by hand. `pixelFormatAttempts` now fills a fixed array of `PIXEL_FORMAT_ATTEMPTS` entries, and each entry says whether the format must have at least the requested bits. On Windows the first attempt sets that requirement, which is what the old `exact` flag did. The name `exact` was misleading: the check was `<` against alpha, depth and stencil, which is an at-least test, not an equality test. So I'm renaming the parameter of `setPixelFormat` to `atLeast` and moving the comparison into `pixelFormatMeets`, so both the meaning and the name match. `tryCreate` now takes the whole attempt and no longer takes a separate bool. `result.pixelFormatIndex` stays `i + 1`, and the header now documents it as the 1-based place in this list.

The alternative is to leave each backend to its own code and simply align the comments. I'm rejecting that because the bugs I'm worried about live in the rules, not in the calls to the OS. A pure function with no OS calls can be tested once, on any machine, and the header says it is safe on any thread.

Elsewhere, the SDL backend needs the same rewrite. On that side `desktopModeFit` replaces `fitDesktopMode` for the emulated-modes path. SDL treats every size as a minimum, so it can ignore the `atLeast` flag. The overview comment in `window.h` should point readers to the policy header. The Windows failure message still names the requested alpha, depth and stencil, so it reads the same.

Tests should fix the attempt list for these inputs:
- a request at 120 with a desktop at 60, giving three attempts marked `Exact`, `DesktopRate`, `DesktopRate`;
- a request equal to the desktop rate;
- a request of 0;
- a desktop rate of 0.

They should also cover `desktopModeFit` for a matching size and rate, a matching size only, a different size, and an unknown desktop with width 0. For pixel formats, check that the second attempt sets alpha and stencil to 8 and does not require the requested bits, while the first does. Finally, check `pixelFormatMeets` at the exact boundary, where equal bit counts pass and one bit fewer fails.